When accounting is linked and the user opens ALTRI DATI on an invoice line that has no debit or credit account, the dialog shows the message "inserire un codice esistente" once for each missing account, and it does so every time the dialog opens. An empty account is not a mistake. The message should appear only when the line holds a code that the chart of accounts really lacks. In that case the box should open empty, and the code should stay on the line when CONTINUA is pressed. Today the false warnings train users to dismiss a warning that sometimes matters.

Today `LetturaPdC` returns early only when the link to accounting is off. Every other code goes to the chart lookup, and when the lookup finds nothing the function shows "inserire un codice esistente" and returns "". `FrmDettElemFattura` probably resolves each of the line's accounts through this function as it opens. An ORE line with a debit and a revenue account but no credit account therefore gets the message for the empty one. A line with no prima-nota accounts at all gets it twice. The current tests expect exactly that. Two tests script the message before constructing the dialog, and another has a `senzaContiPrimaNota` helper that queues two messages before each opening of ALTRI DATI.

The cause is that "no account" and "an account the chart lacks" follow the same path. An empty or blank code, or the all-zero code "00.00.00.0000", names no account. There is nothing to look up and nothing to report. I want `LetturaPdC` to return "" silently for those, and to keep the existing message for a real code that does not exist.

I could instead make the dialog skip the lookup when a field is empty. The function is shared, though, and lines and items elsewhere can also carry no account. A check at each caller would probably get missed somewhere. Putting one guard at the top of `LetturaPdC` covers every caller. I'll build that guard on the "no account" predicate in CodicePdC, `NessunConto`, rather than testing for an empty string by hand. That way blank strings and the zero code count too, and the rule matches however the rest of the accounting code defines "no account". The header comment has to say that "" now also comes back silently for a code that names no account.

Edge cases to keep in mind. A code made only of spaces must be treated as none. The all-zero code must be treated as none and not as a missing sottoconto. A real code the chart lacks, such as "04.09.09.0009", must still be reported once when the dialog opens. In that case the combo box stays empty, the label keeps showing the raw code, and CONTINUA writes the code back to the line unchanged rather than clearing it. The refusal tests for headings and unknown descriptions do not change in what they check. Only the queued messages for the missing prima-nota accounts go away.

For the tests, I'll remove the scripted message from the two linked tests that open on an ORE line, and remove `senzaContiPrimaNota` and its calls from the refusal test. The refusal message itself stays there and is still told once. I'll add a dialog test that opens ALTRI DATI twice on the ORE line. It checks that the credit account box and its label are empty, that the revenue account reads "Onorari", and that no message was asked at either opening. Then it sets `RigaFatturaInCorso.Ricavi` to a code the chart lacks and expects the message exactly once. It checks the box is empty, the label reads the code, CONTINUA closes the dialog, line 3 keeps that revenue code, and its credit account is still empty.

A lower-level test of `LetturaPdC` alone belongs with the lookup tests. It should show that "", a blank string and "00.00.00.0000" all return "" with nothing asked. That pins the rule at the function, so the dialog test isn't the only guard against it regressing.